When setting up a newly accepted IPC peer fails before the admission check runs, the exception escapes the accept handler. It can take down the event loop that serves every other connection, and the listener may stop accepting. One bad peer should only cost its own connection: the failure gets logged and the listener keeps accepting.

Today the completion handler in acceptNext does the admission work inline. It builds a PeerProcess from the socket's native handle, creates the connection with IpcConnection::accepted, and then calls check_ inside a try. Only check_ is guarded. If reading the peer's identity or constructing the connection throws, the exception leaves the asio handler and propagates out of the io_context. The self->acceptNext() call after it is also skipped, so the listener is never re-armed. That is the same "one peer ends the process's loop" problem the connection strand is being hardened against.

I'll move the per-socket work into a private admit method that takes the socket by value, and declare it in the header. The handler wraps the whole admit call in a try that logs "accept failed: …". acceptNext then runs again even when admit throws a std::exception. Inside admit I keep the narrower try around check_, with its own "accept check failed" message, so a throwing check still ends with invalidate rather than resume. A test should show that a failing admission leaves the listener serving later connections.